Fault injection for file operations is checked by each caller instead of by the file layer, so some paths skip it and tests cannot reliably see which operations an atomic write performs. The atomic writer also reaches past the platform layer for flush, close and rename, which does not hold up on Windows. I want every flush, rename and remove to go through the platform layer on both systems, with the injection switch applied there. Cleanup of temporary files must not be disturbed by an armed fault. A test must be able to confirm the new version is flushed before it is renamed.

Today `Injected` is a free function in both platform files, and callers such as `RenameFile`, `RemoveFile` and `AtomicFileWriter::Commit` invoke it themselves before calling the real operation. `Commit` goes further and calls `::fsync`, `::close` and `::rename` directly. On Windows that is probably wrong: plain rename does not replace an existing target, while the platform `Rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I will put the injection check inside `Rename` and `Remove`, add a `Flush` (fsync on POSIX, `FlushFileBuffers` with `SetErrnoFromLastError` on Windows), and move `Injected` into an anonymous namespace so nobody outside can check it twice. The caller sites then become single calls.

Once `Remove` honours the switch, cleanup becomes a problem. The writer's destructor, `Fail` and `Abandon` delete the temporary file, and if they went through `Remove`, an armed Remove fault would be spent on cleanup and the stray file would stay behind. So I split out `Discard`, which deletes with no injection check, and `Remove` becomes the checked wrapper around it. Cleanup uses `Discard`. That also keeps cleanup out of any recording of operations.

I also add an exclusive create for Windows, probably for the temporary file: `CreateFileW` with share mode 0 and `CREATE_NEW`, wrapped with `_open_osfhandle`, and the handle closed if wrapping fails. It checks injection as an Open. Fault injection gains a recording mode so one test can assert the exact sequence Open, Write, Flush, Rename for a plain atomic write. A second test puts a folder where the target goes. The write should then report `IoStep::Replace` and leave only that folder in the directory.